UTF-8/UTF-16 conversion is scattered. Some callers use the platform services helpers, and the Pango text code keeps its own hand-written encoder. The conversion should live in one shared place so every caller gets the same handling of malformed input and lone surrogates.

This file builds the UTF-16 command line from the NUL-separated raw argument string and converts the link target in GetModuleFileNameW. Both conversions currently go through platform::utf8ToUtf16 from the platform/services/Utf.h header. Other files do the same, and the Pango font code has a private toUtf8 with its own surrogate handling and optional byte offsets. That leaves two implementations that can drift apart in how they treat malformed input. I am moving everyone onto the common veltrix::unicode functions, so this file only needs its include and two call sites retargeted. Behaviour should stay identical, provided the new utf8ToUtf16 accepts the std::string_view substrings and std::string values passed here.

I am not adding a thin forwarder under the old name. That would keep two spellings alive. The old header probably goes away once nothing includes it. I still need to grep for remaining uses of platform/services/Utf.h across the project. The code-page tests should keep asserting the same results through the new names: malformed UTF-8 becomes U+FFFD, and a lone D800 encodes as EF BF BD.